The trailing comments in the table of cases in FunctionPickingTest.SnapsToSpecialPointsNearTheMouse do not line up. The last row, with the longest formula, pushes its comment two columns further right than the other rows. The test code should match what the project's formatter produces, so that a format check stays quiet and later edits don't bring unrelated whitespace churn.

The rows array in SnapsToSpecialPointsNearTheMouse has six entries, and each ends with a comment describing the case: the start of the domain, a removable hole, a pole, and so on. The first five comments start at one column, but the extremum row, "(x - 0.5)^2 + 1", is long enough that its comment starts two columns further right. The formatter aligns trailing comments to the longest line in the block, so it wants the first five comments two columns further right. Nothing about the data changes. Mouse positions, expected x and y, and tolerances stay exactly as they are.

I'll re-align the five shorter rows rather than shorten the last one. Rewording or reflowing the extremum entry would fight the formatter and change a line that is already fine. The same reformatting also applies to neighbouring test and benchmark files: long calls get rewrapped, a string array gets reflowed, and one-line if constexpr/else bodies get split. So this is a whitespace-only pass across the tests. No test logic changes, so no new test is needed. The existing cases should still build and pass unchanged.